In the AutoCAD install window, the instructions memo has word wrapping off. A line wider than the memo runs off to the right, so the user can't read the end of the step. The memo should wrap long lines onto the next row so every instruction can be read in full.

The test for this window runs until the instructions finish fading in. It then checks that Memo1 holds 22 lines and spot-checks some of their text. Those lines are the memo's logical lines. Some are long, for example the first line ends in "per " and the fifth line ends in "e". Nothing in the test says how a line wider than the memo is displayed. If WordWrap is off, as it probably is now in the form setup, which still needs a look, the tail of a long step is pushed off-screen.

The fix is to turn on word wrapping for Memo1 where the window builds it. I don't want to cut the text into shorter lines by hand. That would change the 22-line count and the checked strings, and it would break again at any other width. The test should assert that Memo1.WordWrap() is true, and it should keep the line count and text checks the same. Wrapping changes only how lines are displayed, not the Lines() content.